Today, when a point is transformed from a system that falls outside the source system's area of use, the transformer says nothing about it. Callers should be told when that happens, because results outside that area can be silently wrong. Geographic sources whose area crosses the antimeridian, such as Russia's systems, must be handled correctly.

Right now TTransformerObject holds only the forward and inverse transformations and two flags saying whether the source and target are geographic. The comment says the inverse is made on first use. The area of use exists only as text, through AreaOfUseText, and that text is built by projecting the WGS84 degree box into the system's coordinates. To check points against the area I have to keep it on the transformer in the source's own units. So I am adding a TAreaOfUse rectangle, a SourceAreaKnown flag, and SourceUnit, which is radians for a geographic source and metres otherwise.

For a geographic source I will not go through TransformBounds. A box that crosses the antimeridian gives x1 >= x2 there and would be rejected. Instead I scale the degrees by the angular unit and record the size of a full turn in Turn. Then X2 < X1 can mean that the box wraps. A projected source still uses the TransformBounds path. The constructor has to fill in these fields, and the check has to wrap longitudes modulo Turn. Probably the inverse now gets built eagerly or left nil, so the comment changes to say that. Tests should cover a point just inside and just outside the area, a Russian geographic source across 180°, and a system with no known area, which is never flagged.